F$DIRECTORY answers from the stored default-directory string, not from where the process actually is. If that string is stale, or the real directory is too long to express, it reports a name that isn't the current directory. It should describe the current working directory, and fail clearly when it cannot.

Today lexical_directory takes session().default_dir and returns everything from the first '[' on. If there is no bracket, it returns a DNF warning. That name is kept from earlier, so it can stand in for a directory the process has since left, or for one too long to show. I want F$DIRECTORY to work out the answer again on every call. I'll use session().working_dir when stat shows it is still the same device and inode as ".", so that symlinked paths the user went through are kept. Otherwise I'll take the path the system reports and add a trailing slash. I'll convert it with unix_to_vms. If nothing is known, that is still a DNF warning. If the conversion fails, it is BUFOVF.

Because of this, the test in this file that sets default_dir and expects "[USER.WORK]" no longer describes the behaviour, so I'll drop it and update the header comment. A replacement test still needs to be written. It should chdir into a temporary directory and check the bracketed result. It should also check that a session working_dir that no longer matches "." is ignored.